When recplay is given a player file to play and that file is later written to or truncated, switching to another recording keeps reading the now-changed bytes through the stream that is already open. It should instead report that the recording is unreadable. A file swapped in under the same name should not count as a change.

Today FileStream::Open takes an fstat of the descriptor and keeps only the size. After that nothing checks the file again. LoadRecording opens a fresh check stream on playerPath_ only to see that the path still opens, but then reads from playerStream_, and its catalog layout was worked out when the file was first opened. If the file grows or is cut after that, the saved offsets no longer match the bytes, and playback can go wrong silently. Comparing the path again would be the wrong test, because a file replaced under its name is fine: the descriptor still points at the old inode, which is what we read. So I'll check the open descriptor itself. I'll record the mtime in nanoseconds next to size_ when the file is opened, and add Changed(), which runs fstat again and compares both values.

A few edge cases. A closed stream returns false. If fstat fails, I treat that as changed, which is the cautious answer. Size alone would miss a rewrite that keeps the same length, which is why mtime is part of the comparison. LoadRecording should then also refuse when playerStream_.Changed() is true. For tests, I want to cover four cases: appending to an open file, truncating it, rewriting it at the same size with a newer mtime, and renaming another file over the path, which should still not count as changed.